The window cannot tell when a download has actually ended or why. Today, finishing the last block, a wrong reply, an unreadable image or a lost line all look alike to the view. The window should be told once per download how it ended, and a normal finish should count only after the device has echoed the end command back.

At present the Download class exposes its internal fields through getters so that the tests and the window can poll its state. The view is never told when a transfer stops. FinishTransfer drops to Idle and releases the image right after queuing the end command, but at that point the command bytes are still on the line. I want the view to receive a DownloadEnded call carrying a reason at each real ending. For the three failure paths, RejectReply, the image-read failure in HandleReply and LineLost, the call goes after EndTransfer. The normal finish instead waits for a flag, awaitingEndEcho_, which FinishTransfer sets and Start clears. FilterEcho then reports Finished once RxCount reaches TxLength. Because Start clears the flag, a new download that begins before the old echo returns will not pick up a stale Finished.

Since the view now learns how each download ends, I am also dropping two getters, TxBuffer and Checksum, along with the span include. Their callers still need checking. Tests should pin several things. Finished must arrive only once the whole end command has echoed, not earlier, and it must arrive only once. Each failure path must report its own reason. A restart must discard a pending end.